When the disk is still full at quit, any changes that have not been saved are lost. The store retries failed saves at exit, but if that retry also fails, nothing keeps the lists. Unsaved lists should survive until the next start and be saved then, without the user doing anything.

Today saveUnsavedLists makes one last attempt at exit. If the data folder's disk is still full, the in-memory tockles and projects die with the process. They can't be written anywhere on that disk, so they need somewhere off it. XDG_RUNTIME_DIR fits: it belongs to the session, it is usually memory-backed, and it outlives the process. In this file I add a function that returns a folder under it, keyed by a hash of the data folder's absolute path, so that separate data folders don't collide. It returns nothing when the variable is unset, relative, or points to a missing directory. A truncated SHA-1 hex string keeps the name short and stable across runs.

Beyond this file, StoreEnvironment gets an optional rescue path, which system() fills from the Tockles folder. On a failed exit save, the store writes the lists there. At construction, the rescued copies should go through the same by-id merge and name-adding path as sync conflict copies, so I factor that path out into a shared helper. The rescue files should be deleted only after both lists are on disk. The test should cover this: fill the disk, quit, free space, start a new store, and check that the record is saved.